The table-driven UpdateStroke test ties two separate things together: whether the stroke starts with a partial range and whether the reset flag is passed. Every reset case starts from a whole range, so nothing checks that a reset on a stroke trimmed to part of its length still gives the full range and the expected anchors. The test should vary the starting range and the reset flag independently, so that this common situation is covered and the expected results stay clear.

Right now each case sets the stroke's range to {0.2, 0.7} only when c.reset is false. The stroke comes from MakePlainStroke with Wave(30) and anchors 1, 12, 30. So the three reset cases ("straight", "two points", "its own points") all start from the whole range, and the only partial-range case is the one without the reset flag. That means the test never shows that a reset widens a trimmed range back to {0.0, 1.0}. A version of UpdateStroke that kept the old range whenever the flag is set would still pass.

I'll give each case its own flag for the starting range, independent of reset, and set the range from that flag. "straight" and "two points" will start from the partial range and expect a full range and fresh anchors after the reset. The range {0.2, 0.7} covers none of the anchors 1, 12 or 30, which makes these cases strict: nothing from the old anchor set can show through. "its own points" stays on the whole range, because its expectation that anchor 12 carries over only makes sense when the stroke's range includes it. Its comment should just say the anchor is carried over. "without the reset flag" keeps the partial range and still expects {0.2, 0.7} with no anchor check.

The remark about the whole range next to MakePlainStroke no longer holds once some cases trim the range, so I'll drop it. The struct comment should say what the two starting ranges are and that the partial one holds none of the stroke's anchors. The assertions after UpdateStroke stay the same; only the inputs change.